When `Image::SaveAsJpeg` refuses an image or fails to write it, the message never says which file was meant. A caller saving many frames cannot tell which one went wrong. Separately, the RGB8 conversion reports only "Failed to convert image to RGB8", with no reason. It also sets aside room for the full result before checking whether the source bytes can fill it, so a header that claims a huge size costs a large allocation just to fail. Every SaveAsJpeg error should name the file. Conversion failures should say why. Short pixel data should be turned away the same way wherever it is met, before anything is allocated.

Today `SaveAsJpeg` runs its own checks in order: a zero width or height, then the Unknown format, then the byte count. The byte count uses `RequiredPixelBytes` for the format, or for RGB8 when the format lies outside the enumeration. Each refusal starts with "Image::SaveAsJpeg: " and then gives only the detail. When the writer fails, the text ends as "Could not write to file. Failed to open file: No such file or directory". The path appears nowhere in either case. `ConvertToRGB8Image` allocates the RGB8 buffer from width and height first and only then converts. Any false return or exception collapses into the bare "Failed to convert image to RGB8".

I want one description of "these bytes cannot be read as this image", shared by both readers. I will make it a function returning an optional reason: a zero dimension, or the byte count against what the format and size need. The count is done in 64 bits, so a 65536 x 65536 RGB8 image still reports needing 12884901888 rather than wrapping to 0. A second overload takes a layout format, which lets `SaveAsJpeg` measure an out-of-enumeration format as RGB8 while still printing its own number, for example "format 200". The other option was to copy the `SaveAsJpeg` checks into the converter. That would leave two texts drifting apart, and the point is that the same fault reads the same way.

In `SaveAsJpeg` I build one prefix, "Image::SaveAsJpeg: cannot save \"<path>\": ", and put it in front of every refusal and of the conversion and writer failures. On Windows the path is taken from its wide form and converted lossily, so a path the narrow conversion cannot handle still produces a message instead of a second error. The Unknown check now runs before the shared check, because the shared function expects a known format. A 0 x 2 Unknown image would therefore say "pixel format Unknown cannot be saved" rather than "has no pixels". That is acceptable, and none of the existing cases combine the two. The header comment has to change too. It claims writer failures are `std::runtime_error`, but the failure test already catches an `orbel::sdk::Exception` of type UNKNOWN_ERROR. The comment should say that conversion and writer failures are UNKNOWN_ERROR with their reason and that every detail names the file.

In `ConvertToRGB8Image` the shared check runs right after the empty-data check and before the buffer is assigned. By that point the RGB8 size is known to exist, so I can take it directly. A false return from `ConvertToRGB8` becomes "pixel format N has no conversion to RGB8". A `std::exception` keeps its `what()`, and anything else gets a fixed phrase. All of these go under one prefix, "Failed to convert image to RGB8: ". The declaration's comment should describe this, including that the check runs before anything is allocated, as in SaveAsJpeg.

For the refusal test, each case's detail now holds only the part after the prefix: "image holds 47 pixel bytes, its 4 x 4 format 4 needs 48", "image of 0 x 2 pixels has no pixels", and so on. The test itself builds the expected text with the refusal file's path. That pins both the wording and the fact that the path appears, and it still checks that no file was created. The writer-failure test keeps the path in a variable and expects "Extra information: Image::SaveAsJpeg: cannot save \"<path>\": Could not write to file. Failed to open file: No such file or directory".

The test builds the expected path with `path.string()`, while the code uses the lossy wide conversion on Windows. The two agree for the plain temporary-folder paths used here, but a non-ASCII folder would probably need another look. The converter's new messages probably deserve tests of their own: a header that claims more than its bytes hold, and a format with no conversion. That belongs with that code's tests, not here.